The program has no icon of its own built in, so its windows and taskbar entry probably fall back to a generic icon, depending on where and how it is installed. It should carry its own full-size 256×256 icon inside the program, and a test should guard that.

I want the icon compiled into the binary through Qt's resource system rather than read from a file beside the executable. A loose file can go missing or sit in a different folder after installation. Icon handling beyond this is probably separate work: the resource file and its build rule still need adding, and the window's icon setup still needs a look. The test executable must also be linked with that resource, or the lookup fails only in tests. None of this touches the single-instance tests or the format-dialog work that sits near this in the tests.

The test belongs in this GUI test file, which needs `<QIcon>` included. It loads `:/pamirune/pamirune.png` as a `QIcon`. A null icon is a hard failure, so that check uses ASSERT. I probably cannot rely on `isNull` alone to catch a missing resource, since a file-backed `QIcon` may not be null. So I also check that the first entry of `availableSizes` is 256×256. That pins both points: the image is really embedded, and it is the full-resolution version, not a small placeholder.